When the program quits while a desktop notification is being shown and the notification service is silent, the notifier's shutdown does not end that show. The background thread keeps waiting for the service until the show's own deadline, and the destructor gives it only a short moment before leaving it behind. The thread then often outlives the program's orderly shutdown. Quitting should end a pending show's wait for the service promptly, so the thread can finish and be joined in most cases. Only a server that never answers the notification call itself may still be left running.

Today `Notifier::show` posts a task to the notifier thread with a `WaitLimit` that carries only the caller's deadline. The caller's stop flag is left out because it may be gone by the time the task runs, and `abandoned` stands in for it. So once `show_here` starts waiting for the service, nothing but that deadline ends the wait. The destructor posts a quit to the loop, waits up to 250 ms for `ended`, and joins only if the thread has ended by then. A silent service therefore leaves the thread running past the destructor almost every time.

I want a stop signal with the same lifetime as the thread. I'll put a `stopping` atomic in `State`. The thread owns a share of that state, so a pointer to the flag stays valid for as long as the task can run, which a pointer to the caller's flag cannot promise. The posted task gets a limit made of the deadline plus `&state_->stopping`, and the destructor raises the flag right after posting the quit. With the service wait now ending as soon as the flag is up, waiting one second instead of 250 ms costs little, and it gives the thread a real chance to finish so the destructor can join it.

One edge case remains. A server that answers the capabilities query and then never answers the show holds the thread inside libnotify's own bus call for up to 25 s. The stop flag cannot reach into that call, so the destructor still gives up after its wait and leaves the thread to end on its own. I'll update the destructor comment to say so. I still need to check that `show_here`'s capabilities query really polls the limit's stop flag; if it does not, the flag does nothing. A test should pin this down: a show against a service that never answers the query, then the notifier destroyed, and the destructor should return within its wait with the thread ended.